When KPLAN.KONTO is a CHAR column, the database reads every account number back padded with blanks. The upgrade compares that padded value to the plain number, so it treats accounts that exist as missing. On each unattended run it sends the insert for the account again, and it can report "NEDOSTAJE 9500" even when 9500 is there. Accounts already in the database should count as present no matter how the column is typed. Only the ones that are really missing should be inserted, once, and a second run should send nothing.

Today ensureAccounts goes through accountRows(). For each row it compares env::getvalue(row.table, row.field, row.condition) directly with row.account and calls steps.sqlexes(row.insert) whenever they differ. It then repeats the same comparison for the last row, the 9500 production account, to decide whether to show the "NEDOSTAJE 9500" box. With a CHAR(10) KONTO, the value comes back as "5510" plus six blanks, so the comparison fails for an account that is present. The insert is sent again, and the 9500 warning can fire wrongly.

I'll put one presence check in a small lambda and use it both in the loop and in the 9500 probe, so the two cannot drift apart again. The check strips trailing blanks from the value read back, then compares. An account number never ends in a blank, so trimming is harmless. Doing it on our side keeps getvalue generic, and I'd rather not rely on callers rewriting each row.condition to TRIM. When the lookup finds nothing, the value is probably empty. Trimming an empty string leaves it empty (find_last_not_of returns npos, and adding one gives zero), so a missing account still counts as missing.

The tests should pin this down end to end. In the unattended test, I'll rebuild KPLAN with a CHAR key column from the existing rows and check that 5791 is not among them. The first run must send exactly one KPLAN insert, for 5791. The second run must send none. Neither run may report NEDOSTAJE 9500, and each of 5510, 5791 and 9500 must end up there exactly once. In the sequence test, I'll also check that a 9500 truly missing where the probes look is still reported.